The new return-from-department, return-to-supplier and requisition-issue screens have no coverage in the guide test. That test already checks each existing movement window's guide against its expected title. Without coverage, a missing or mistitled guide on these screens would go unnoticed. The three screens should be checked the same way as the others.

The guide test is data-driven. Each row pairs a factory lambda that builds a window from TestSession() with the Chinese title its guide should carry. Today the rows cover stock-in (物品入库), stock-out (物品出库), sales, the catalogue and others. ReturnFromDeptWindow, ReturnToSupplierWindow and RequisitionIssueWindow are being wired into the main window's menus, so they need the same check.

I'll include their three headers and add rows between stock-out and sales, the two returns matching the menu order. The expected titles are 退库, 退货 and 领用申请. The requisition issue screen probably uses the shared 领用申请 guide topic rather than a title of its own, which is why it does not expect 领用发放, its menu label. That still needs confirming against the window's guide setup.

Unlike the screens test, these windows are built bare here, without Listed() or seeded requests. The guide should come from the window itself, not from data, so bare windows are enough. What the test pins down is that each window opens the guide titled as expected.